Interface type 2, the JEOL socket host, cannot be tried without the instrument. The folder maker refuses it as an interface with no driver, so a lab has no way to set up a program folder for it or point one at a simulated host. What's wanted is to make a folder for type 2 the same way as for types 0, 3, 4 and 7: five spectrometers, stage X, Y and Z, with the INI pointed at the simulator's host and port. The README should say how the program reaches that host. The README must not claim that a socket host asks for an rlogin login and password, because it never does.

MakeInterfaceFolders builds a list of InterfaceFolder entries. Each entry has a type, a simulator name, a default endpoint, a setUp callback that shapes TARNIVEX.INI and keeps the right columns, and a pointAt callback that aims the INI at a simulator. Type 7, the JEOL 8900 over rlogin, is the only TCP entry. Its pointAt writes Rlogin_IPAddress and, if there is one, Rlogin_Password. ReadmeText covers TCP endpoints with one fixed sentence: "The program logs in to … as probe", followed by the password remark. Type 2 now has a driver and a simulator, but no folder entry exists for it, so the folder maker turns it away.

I'm adding a type 2 entry for "vellograph-jeol-socket-sim" at 127.0.0.1:5902. That port matches the simulator's own default. setUp calls SetHardware(ini, 2, 0, 5, 3) and keeps the five-spectrometer and XYZ columns through KeepColumns, as type 7 does. pointAt writes WDS_IPAddress from endpoint.host and WDS_ServicePort from the port number. It returns without writing anything when the port is 0. That mirrors the "no endpoint given" case, where the folder keeps its default.

The README is where the two TCP hosts differ. I could branch on the type number inside ReadmeText, but that puts per-interface knowledge in a place that should only read entries. Instead I'm adding a logsIn flag on InterfaceFolder, defaulting to false, and setting it true only for type 7. ReadmeText computes the target text once, using the given endpoint or else the entry's default. When logsIn is set it keeps the login and password sentence. Otherwise it says the program connects to that address and names WDS_IPAddress and WDS_ServicePort in TARNIVEX.INI. I'm also tidying the brace layout of the type 7 entry and re-wrapping the libraries loop in MakeProgramFolder. Neither of those changes what they do.

Order matters. The header describes the list as "by type", and the refusal message lists the makeable types; the test expects "0, 2, 3, 4, 7". Appending type 2 after type 7 would break that order. Rather than depend on where I insert it, I'm sorting the list by type with std::sort before returning, which needs <algorithm>. The types are unique, so the sort being unstable doesn't matter.

Elsewhere, the driver registry installs JeolSocketInterfaceDriver for type 2. The simulator program needs a values() accessor for its repeatable --position and --move options. The tests change in a few places. The simulator-program case list gains jeol_socket, and Own() passes "--port 0" for type 2 as well as type 7, so the test picks a free port. The refusal test switches to type 5, SX100 (Ethernet), since type 2 is no longer refused.

The tests should check three things. After the simulator starts, the INI's WDS_IPAddress and WDS_ServicePort, joined with a colon, should equal the endpoint the simulator reports. The README should still contain "vellograph --program-dir". The refusal message should list 2 among the available types, in sorted order. It would also be worth checking that a type 2 README never mentions a login or Rlogin_Password.